Mouse input is thrown away today. The terminal is never asked for mouse reports, and any report that does arrive is consumed and dropped like an unknown sequence. Users want clicks and wheel turns to reach the program as input, so that they can point at things on screen and scroll. Tests need a way to feed mouse events to the headless backend so this can be exercised. A user must be able to turn mouse reporting off.

The platform interface delivers keys as plain KeyCode values through waitKey, and a key code has no room for a screen position, a button or modifier flags. I will keep one key, Key::Mouse, in the key stream and put the details in a separate global, PlatformMouse. Each backend fills PlatformMouse when it hands out that key. This keeps the key codes and every other key consumer unchanged. The higher layer has to copy the event into its own ring next to the key, because keys can wait in the ring after PlatformMouse has already been overwritten. The event type has 1-based column and row, a button enum that includes the two wheel directions, a press/release flag and shift/alt/ctrl. A defaulted equality operator lets tests compare events directly.

Reporting should be on by default, with PlatformMouseWanted as the opt-out, read when the terminal starts. PlatformMouseOn records whether reports were actually requested, because a terminal can lack them. For headless use, PlatformScriptMouse queues the key together with its event. A test should check that the scripted events come out in order, matched one to one with each Key::Mouse.